When counting words across many small files with -r --words, merging the gathered words into the tally is far slower than counting on a single thread. While the worker lanes stream the files, they push most of the tally's cache lines out, so the merge stalls on memory for nearly every add. We want the merge to be close to the single-threaded add cost again.

Today tally_gathered walks the gathered TallyWord vector in order. Before each add, it prefetches the index slot for the word kAhead (16) positions later, using prefetch_spelling for caseless words and prefetch otherwise. That covers only the slot. The add itself then reads the entry that slot points to, and because the lanes have been streaming file data through the caches, that entry line is usually cold. Each add therefore still takes one full miss, which likely explains why the merge is many times slower than counting on one thread. EntryCounter already solves this with a two-stage prefetch: first load the slot, then, once the slot has had time to arrive, load the entry it names.

I'll apply the same pattern here. I'll add a prefetch_entry lambda that calls prefetch_spelling_entry or prefetch_entry on the list, and issue it kEntryLag (8) words behind the slot prefetch, that is, at i + kAhead - kEntryLag. That way the slot read it depends on is probably already in cache. The warm-up loop needs a matching entry pass over the first kAhead - kEntryLag words, and both new calls are bounds-checked against words.size(). Tlist_Mot must provide both entry-prefetch methods, and they must not change the tally, so it is worth checking how they are defined there. Prefetching does not alter the adds, so a test should confirm that the counts, caseless ones included, are the same as before for inputs shorter than 8, shorter than 16, and longer than 16 words.